The command-line jobs that talk to a controller (inputs, read, write) each build their own module and open their own serial line, then block in the session's waits until the device answers. That keeps them from being driven by a shared runner or an event loop. The inputs job should become a resumable job on a per-port run, with the same results and exit codes.

Today runInputs takes the Request and Output, makes a local Module1, and calls openSession, which resolves the port through a PortOpener. On a missing number or a failed open it reports LineFailed through fail and returns no session. Otherwise the job blocks inside session.waitFor until the requested count of readings has come in. The read and write jobs follow the same shape. openSession is going away from the shared support code, and readBack there becomes a Later of an Outcome. So the waits become things to await, not calls that block, and opening the line has to come from something else.

I turn runInputs into a coroutine returning Job over a PortRun. The request, output, module and port now come from the run, and the session comes from co_await run.open(subject). It is a plain pointer that the run probably owns, not a unique_ptr. Every return outside the reading callback becomes co_return. The exit codes LineFailed, waitFailed's result and Success stay as they are. The reading callback still returns true once readings equals request.count. A test should cover three cases: a port that cannot be opened gives LineFailed, a timeout goes through waitFailed, and the expected count of readings gives Success with the same JSON per reading.